Resolving each copied file's path does avoidable work on the hot path. Every call to HeldFolders::Resolve computes a whole-path fallback even when a held folder handle answers it, and the per-character separator test is an out-of-line call. Per-file overhead should shrink, with every result left exactly as it is today.

Today Resolve builds the fallback `whole` up front: Confined(native) for kSource, otherwise an At with AT_FDCWD and the full path. It does this before it knows whether the fallback is needed. In the common case the generation matches, h.fd is valid, and the result is h.fd with the leaf name, so that value is thrown away. Confined probably has a real cost per call, so I'll make `whole` a lambda capturing by reference. It is then evaluated only on the early return (generation 0, no slash, slash at index 0, trailing slash) and when h.fd < 0 after the reopen attempt. I'm not restructuring the function or duplicating the ternary at both sites, because the lambda keeps one definition and the control flow unchanged.

IsPathSeparator is defined out of line here and in the Windows platform file, though it is a one-character comparison called inside loops. I'll move it into the header as an inline function with #ifdef _WIN32: backslash only on Windows, backslash or '/' elsewhere. Then I delete both definitions. The header comment stays valid. A test should pin Resolve's output in each branch, including the failed-reopen fallback for kSource and the other role, and the separator answers on each platform.